When a serial line hangs up, the serial port marks itself as dead internally. Callers get no shared way to learn that the link is gone or why it went. Printer detection keeps waiting on a port that can never answer. It cannot tell a silent line that is still up from one that hung up or a pseudo-terminal whose other side closed. The serial port should report a lost link through the port-wide interface the other port kinds now use. The report should give the kind of loss, the error number and the device. It should be cleared when the port is opened again, so that probes stop at once.

Right now CSerialPort keeps a private hungUp_ flag, and three places set it. The first is Send or Receive, when WaitForFd reports kHangup. The second is a read or write that returns 0 or fails with an error IsGoneError accepts. The third is Purge, when tcflush fails that way. Only HasHungUp exposes this, and it is serial-specific. CPort now carries LinkLost and LinkLoss, set through SetLinkLost and reset through ClearLinkLoss, and the socket and USB ports feed it. The serial port is the one that never does, so detection code that asks CPort::LinkLost on a COM port always sees false.

I'll add a small MarkHungUp(int error) that sets hungUp_ and calls SetLinkLost with LinkLossKind::kHangup, the given error and device_. Every place that now writes hungUp_ directly will call it instead. That keeps the two states from drifting apart, which would happen if each site had to remember to update both. For the poll hang-up there is no errno, so I'll record EIO as the nearest meaning. For end of file I'll record 0, which the struct documents as "none". For a gone-error I'll pass errno through. SetLinkLost keeps only the first loss, so later failed reads on the dead line won't overwrite the original cause. Open must call ClearLinkLoss next to ClearOpenFailure, so a reopened port starts clean. I'll keep hungUp_ itself, because HasHungUp, the early returns and Purge still rely on it. Close should probably be checked too, in case it resets hungUp_ without clearing the loss, though Open clearing covers the reuse path.

Tests should pin down three things. First, a plain receive timeout on a live line leaves LinkLost false. Second, unplugging the pty gives kind kHangup with the device set to the slave path. Third, in detection, a scripted hang-up after one byte ends the probe after two receives, not the usual count of three timeouts.